When several intervals or timeouts come due in the same step, all of them fire before any actions they queued get run. The player runs each timer's queued actions before the next timer fires. Scripts that rely on that ordering therefore behave differently here. Timer firing should match the player's order.

Today the RunTimers phase in FrameLifecycle calls runner_.runDueTimers() once. In ScriptEngine that reaches Timers::runDue, which loops over every due timer (each at most kMaxFiringsPerTick times) and calls its function or method. The action queue is probably drained only later in the step, so a second timer sees state from before the first timer's queued actions ran. The fix belongs inside the loop: after each guarded call, something has to run what that call queued. The interpreter should not know about the lifecycle's drain or its budget. So I give ActionRunner::runDueTimers a std::function<void()> afterEach and pass it down through ScriptEngine and MovieScripts to Timers::runDue. FrameLifecycle passes a lambda that drains with state.budget and kActionOrder, the same drain other phases already use.

MovieScripts forwards the callback to inner_ only; bridge_.runDueTimers() keeps its old signature. Whether bridge timers need the same treatment still needs a look. Any other ActionRunner implementations, mocks included, must take the new parameter. afterEach runs after every firing, including each repeat of an interval, so the budget is shared across firings and can run out. A test should queue actions from two timers due in one step and check that the first timer's actions run before the second timer's callback.